When requestValue is asked for a Value, it still copies the tree read from the host's record before handing it on. For large answers, such as a login packet with thousands of queues, that copy now costs real time and gains nothing. Value answers should go back to the caller as read, without the copy.

Today JsonApiClient::requestValue returns the error when the answer isn't ok. Otherwise it goes into the conversion path for every T, including T = Value. The comment there explains why: handing on the tree built from the host's record kept it alive through every handler, and that once made a 500-queue login packet slower. A compact copy dropped the original at once. The comment I'm writing in its place gives the new basis: a large object read in member order now builds in linear time, so the copy is pure overhead, about a sixth of a 5,000-queue login packet. The flat-node work in the converters probably belongs with that, but I'd still check that the linear build really holds for trees read from the host.

The fix is an if constexpr on std::is_same_v<T, Value> that returns std::move(answer.value()) right after the error check, so the failure/native path stays unchanged for other T. That needs <type_traits>. Moving, not copying, is the point. A test should check that a Value request hands back the same members as read, errors still pass through, and non-Value T still convert.